The sparse Cholesky factorization and its node-ordering helpers live as loose `fe`-prefixed classes and namespaces mixed in with the finite-element code. They should be grouped as one self-contained sparse solver component under their own names. The system header that holds the factor has to follow that move.

The system class holds its sparse factor as a `std::unique_ptr<feSparseCholesky>` and forward-declares `feSparseCholesky` beside `feSparseStiffness` and the other `fe` classes. The factorization is moving into a `sparse` namespace as `Cholesky`, together with its ordering helpers. Its header now takes a `SymmetricMatrix` rather than `feSparseStiffness`. So the forward declaration here has to become a nested `namespace sparse { class Cholesky; }`, placed like the existing `background::Task` one, and the member type has to change with it. I keep the forward declaration rather than including the header: the unique_ptr only needs the complete type where the destructor is instantiated, which is the source file that already includes the header. `feSparseStiffness` stays declared as before, since the `sparse_` member still uses it.

The source file also has to change. It needs the new includes, `sparse::Cholesky` in `make_unique`, the `Outcome` comparisons and the switch, `releaseFactor`'s raw pointer, and `sparse::ordering::meshCornerOrder`. Behaviour should not change. The build compiling, and the existing sparse solve tests still passing, are the check.